The ovtool `record` command (and `play` and `devices` too) always goes through the default MME driver family. There is no way to record through DirectSound, WASAPI or ASIO from the command line. That makes those paths hard to exercise or script. Users want to pick the family with `--driver mme|ds|wasapi|asio`. When the chosen family cannot be used, the tool should say why and fail, rather than quietly using another family's devices.

Today `record` parses its numeric options through a table of `uint64_t` targets plus a couple of boolean flags. It then fills an `EngineSettings` with the recording options and builds the `EngineConsole` from it. Nothing sets `PlayRecDriverType`, so the engine probably runs on its default family. I'll add a `--driver` branch beside the flags rather than in the numeric table, since the value is a family name, not a count. I'll parse it with the `ParseDriver` helper that `play` and `devices` use too, defaulting to `kDriverMme`. A missing or unknown value goes to `Usage()`, and the usage string gains the option.

The parsed value is stored in `s.PlayRecDriverType` before the console is built, so the engine starts on that family. Right after construction, `RequireDriver(e, driver, "record")` checks that the family actually came up. If not, the tool returns 1 and never sets up the divide size or opens a file, so it never records on a fallback device. `play` and `devices` get the same treatment. `devices` stops rejecting all arguments and accepts only `--driver`. A test should run `devices --driver` for each family. With mme it should succeed and list "Null Output". The other families should either list "Output devices:" or exit 1 with "the driver family cannot be used: " and no list. An unknown name such as `pulse`, or `--driver` with no value, should exit 2.